The download form and the download-service tests and benchmark each fill the 256-byte request fields their own way. The tests silently truncate long text, while the form refuses text that does not fit. One shared filler is wanted, so that tests exercise the same rule the product uses.

Today the download form has a private fillField. It zeroes the 256-byte field and returns false when the text's byte length is 256 or more, because a cut directory or address would name another place. The service test and the benchmark each carry a copyField that takes a QString, converts it with toLocal8Bit, and quietly truncates to 255 bytes. Because of that, the tests can pass with a request that the form would never send. I'm moving the form's version into the header next to TDownloadRequest as an inline function that takes a QByteArray. Using QByteArray rather than QString leaves the encoding choice with the caller. The header then needs QByteArray and cstring.

Call sites convert with toLocal8Bit themselves. Plain string literals like "update.exe" or "relative/folder" convert implicitly to QByteArray, so they can be passed directly. The form wraps ProgramName explicitly. Test and benchmark callers ignore the bool for now, which is fine for their short inputs. The cstring includes in the form and benchmark can probably go. A test should pin down the edge: 255 bytes fits with a trailing zero, 256 returns false and leaves the field all zeros.